When another program destroys the main window's native X11 window directly, for example with xdotool windowclose, the application does not notice. Qt keeps the widget as if it were still shown, and the program keeps running with no window. It should treat this like a close request: end at once when idle, or after the current conversion or check finishes.

Today fechaSePedido only ends the program when m_fechaAoTerminar is set, or when the window was explicitly shown and is now hidden (WA_WState_ExplicitShowHide and !isVisible()). A native destroy sends no close event, and Qt still reports the widget as visible, so neither condition ever becomes true. The only trace is an XCB DestroyNotify. I plan to install a QAbstractNativeEventFilter that watches for xcb_generic_event_t, masks response_type with 0x7f, and passes on the destroyed window id. The constructor callback acts only when WA_WState_Created is set and the id matches internalWinId(). This keeps me from creating a native window just to compare ids, and it ignores other windows such as dialogs.

On a match, janelaDestruida sets m_janelaDestruida and m_fechaAoTerminar. If no run or check is in progress, it calls fechaSePedido at once. Otherwise the work continues uninterrupted, because stopping it needs the operator's yes. fechaSePedido also has to count m_janelaDestruida as "hidden". The header needs a forward declaration and a unique_ptr member, and the filter must be removed in the destructor. A test should cover both cases: a destroy while idle, and a destroy during a run, where the program should exit only after the run ends.